Screenshots whose names end in ".tga" or ".bmp" are not written: those two savers only log "Unimplemented" and produce no file, and saveScreenshot reports success anyway. Only ".jpg" works. TGA and BMP screenshots should be written properly. The TGA should be one our own reader can load back unchanged. A failure in any format should be reported in the log and on standard error, the same way JPEG failures already are, and should leave no file.

Today saveBMP and saveTGA are stubs that raise PLIM_ERROR and return nothing. saveScreenshot switches on formatOf and sets its failure flag only for the JPEG branch. saveJPG already encodes to bytes and then writes them whole through replaceFile. I can reuse that split. I'll add encodeTGA and encodeBMP next to encodeJPG, and replace saveJPG with a single save(fileName, format, quality, error) that picks the encoder. The write and error path then stays in one place, instead of three savers each doing their own file handling. saveScreenshot shrinks to one call: an unknown ending writes nothing and counts as saved. Callers and tests that use saveJPG need to move to save with FORMAT_JPG.

For TGA I'll write the layout the reader expects: type TGA_TRUE_COLOUR, 32 bits, 8 alpha bits, rows bottom first, bytes blue-green-red-alpha. The reader takes the sizes as signed, so anything over INT16_MAX is refused with EFBIG. BMP is 24-bit uncompressed with a 54-byte header and a positive height, so rows go bottom first, each padded to four bytes. The total size has to fit in an int; otherwise that is refused too. A test should round-trip a small 3x2 TGA byte for byte. It should also check the BMP's header fields, the 78-byte total, and the padded, swapped rows.